Parsing a location file builds a stripped copy of every line: brackets blanked, ends trimmed. Each line gets a freshly allocated string, and only then is its first word read. On large map files this per-line allocation and copying is wasted work, because most lines are sorted by their first word alone. I want line parsing to be able to reuse one piece of storage across lines. I also want it to get a line's element word without building the stripped copy. The results must stay exactly what the stripped line gives today, including odd lines with stray brackets, tabs or blanks.

Today the StrippedLine constructor finds the trimmed range on the raw line. It treats trimmed characters and '<' and '>' as blanks at both ends. It assigns that range into its own text string, then loops over the copy and turns each remaining angle bracket into a space. So every line costs a fresh allocation, and anything that only wants Word() still pays for the whole copy.

I'll move the stripping into one helper that writes into a caller-supplied string and returns a view of it. StrippedLine keeps a constructor that uses an owned buffer and gains one that takes a buffer from outside. ParseLocationFile can then hold one lineBuffer for the whole loop, so its capacity is reused. The text member becomes a view of whichever buffer was written. That means own_ has to be declared before text in the header, or the owned constructor writes into a string that isn't constructed yet. A StrippedLine that views its own member also must not be copied or moved naively, so the header's copy rules need a look. With the shared buffer, the view is only good until the next line is stripped. Callers that store values, like RoomName.Store, probably copy them, but that needs checking. I'll write the blanking loop as an unconditional conditional store so the compiler can vectorize it, rather than keeping the branch.

For the first word, I'd rather not copy at all. A separate free function trims the ends the same way and then scans forward from the start. It stops at the first ' ', '<' or '>', since each of those is a blank in the stripped line. It also stops at the trimmed end. I considered trimming only the start, but that is wrong: for "exits\t", the trailing tab is trimmed away in the stripped line, so the word must stop there too. Tabs inside the range are not word breaks, because the stripped line's Word splits on spaces only, so "exits\tn='1'/" stays one word.

The test should pin the new function to StrippedLine(line).Word() over awkward inputs. These include empty and all-blank lines, leading runs like "< <>>a", inner brackets like "a<b", tabs at either end, and a line starting with '>' and then a vertical tab. The existing StrippedLine tests should keep passing unchanged with the buffered path.